The scoreboard's date label shows stray brackets for some locales. Where the long time format puts the time zone in round or square brackets (es_ES, hr_HR and zh_HK probably do), the zone goes but an empty "()" or "[]" stays behind the time. The label should show the short date, a blank and the long time without the zone or its brackets, and only the date at 00:00:00.

Today `longTime` takes the locale's long time format and strips the zone with `\s*\bt+\b`. That works for "t HH:mm:ss" or "HH:mm:ss t". For "H:mm:ss (t)" the word boundary sits between the bracket and the `t`, so only the `t` goes and the empty brackets print as literal text. I'll widen the pattern into an alternation that tries `\(t+\)` and `\[t+\]` before the bare `\bt+\b`, all with the leading `\s*`. A bracketed zone then goes whole with its space, and the existing `trimmed()` cleans a leading zone like zh_CN's. I won't add a second cleanup pass for empty brackets, because that could also eat brackets a format has on purpose.

Testing this is hard now because `main::showDateTime` builds the text inline with `QLocale::system()`. I'll move the text building into a free function, `dateTimeText(now, loc)`, declared in the header (which then needs `<QLocale>`). `showDateTime` just sets the caption from it with the system locale, and a test can pass any locale. The test should cover a leading zone, a trailing zone, one after AM/PM, round and square brackets, and the midnight case giving the date alone. It should also check one full string, "2016/3/5 14:07:09" for zh_CN, so the date part is pinned too and not only rebuilt from the locale.